When a flash step fails because of the link, the step's own message gets mixed up with the link's reason. A timeout rewrites it as "the operation timed out: …", and other failures take their text from the link. The step's message should stay as the step wrote it, with the link's cause told separately afterwards, so every failure reads the same way.

Right now CFlashBurner::Fail checks whether the session had an operation deadline and whether the last outcome was OutOfTime. If so, it wraps the text in IDS_OPERATION_TIMED_OUT. FailedStep, when no step failure is recorded, asks Session().LastFailureText for the line. That means the link's reason ends up inside the step's message. It shows up in some places and not others, and it can't be logged or tested apart from the step. The base burner is gaining a separate path for this: LogStepFailure goes on to log LinkCauseText for the failure's cause, and ShowResult tells the cause through the run's events. So the flash burner should just pass the step's text through unchanged, falling back to IDS_STEP_FAILED naming the step. StepFailed still fills in the cause from the link when none is given.

The OTP burner's read path does the same thing with LastFailureText, and it needs the same treatment. The deadline test should then expect the run failure to be exactly "Failed to read CODE!". It should also check that the timed-out text still shows up in the log, now as a separate line for the cause. Tests that compare step lines need to skip those cause lines.